When a command-line tool can't create an output file or use a log folder, the error message is too vague. The decoder says "cannot write log files in" or just "cannot write", without naming the path or the reason. The synth tool's handling of an unwritable output path isn't checked. Error messages should name the exact path and the system's reason, for example "No such file or directory", so users can fix the problem straight away. Separately, the synth tool's --help describes the receiver's accepted sample rates in outdated wording ("takes only"). It should state the current range instead.

The refusal table in DecodeRefusesWhatItCannotUseWithAClearMessage currently accepts loose substrings. For a missing --log-dir folder it only expects "cannot write log files in", and for a --csv path inside a missing folder only "cannot write". So a message that drops the path or the reason would still pass. The synth tool is only checked for the "no output file given" case. Opening an output file under a folder that doesn't exist probably fails somewhere, but nothing says what the user sees.

I want every "cannot write" message to carry the full path and the text of the OS error, in the form "cannot write <path>: <reason>". For the log folder it should be "cannot write log files in <dir>: <reason>". The tools probably need to capture errno, or the stream's failure reason, at the point where opening fails and format it with strerror. That's better than a fixed phrase, because the user may not have permission or the disk may be full, and only the system knows which. The tests use a missing folder because that gives the predictable text "No such file or directory". For the CSV case, matching the tail "h.csv: No such file or directory" is enough to show the path and reason sit together. For synth, RunCommand on a path in no-such-folder should return 1 and print the full path plus the reason.

The synth --help text still describes the receiver's rates with "takes only". The decoder now accepts --rate from 8000 to 192000 (per the decoder's "--rate needs a number from 8000 to 192000" message), so the help should say "takes 8000 to 192000". The test checks that the old phrase is absent and the new one present, and that --help exits 0. I still need to check whether the help text is built from the same limits the decoder enforces, so the two can't drift apart again.